Two gaps in the audit. First, some checks need to look at every piece of text recognised on the screen at once and compare it against the whole view tree, not judge one view at a time. There is no way today to run such a check once per screen. Like the text checks we already have, it must be skipped with a reason when no screenshot was taken. Second, a screen built mostly from containers around a drawn surface reports a healthy count of examined views, yet assistive technology can reach almost none of them. The report should count the application's own accessibility elements among the on-screen views. That lets the output explain why so little on such a screen can be reached.

Right now `Aud::run` sorts rules into ordinary, vision and post-run families with `dynamic_pointer_cast`. Only `VisionRule` gets the no-screenshot guard, which puts its id in `notRun` with `noScreenshotReason`. The walk counts on-screen views into `examined` and off-screen ones into `offScreen`, and system elements go into `systemNotJudged`. Nothing in it tells apart a view that is an accessibility element from a plain container.

I am adding a `ScreenTextRule` family whose `collectScreenProps` takes the root and all `foundTexts` and returns view and props pairs. It can't go through the vision path, because that runs per view with overlapping views. It also can't go through the post-run path, which judges gathered views, not the recognised text. So it runs once, after the walk and after the post-run rules, when `foundTexts` is complete. Each pair goes through `record` with `ignoredFor(view.get())`, so ignore settings apply to the reported view the same way they do for every other finding. The screenshot guard should not be copied by hand. I'll compute one `readsText` flag covering both families and test it first. That way both families are skipped for the same reason, and only afterwards do they split into `vision` and `onScreenText`. The order matters: a rule that is both a `ScreenTextRule` and lacks a screenshot must land in `notRun` and not in a run list.

For coverage, I increment `elements` only inside the existing `countsAsExamined` branch, and only when the view lies on screen and `isApplicationElement` holds. That predicate is an accessibility element that is not in the status bar. So `elementsExamined` is always a subset of `viewsExamined`, and system elements have already returned before this point. The value is stored on `AudResult`. The JSON reader that rebuilds results has to recount in exactly the same way, or imported dumps would show zero elements. `Coverage` and `coverageOf` carry the count across. The CLI's `fewElementsNote` decides when to speak: only with some views examined, and only when elements times 10 does not exceed views. It says "none of them an accessibility element" when there are none, and otherwise "only N of them …" with the singular for one.

Other things need a look too. The header comment in the class that declares `runViewRules` should name the new family. The test screen-text fake now carries a per-line confidence, which screen-text rules can probably use to disregard weak recognitions.

Tests should pin down several things. A screen-text rule is listed in `rulesNotRun` with the screenshot reason when there is no screenshot, and it runs exactly once per screen when there is one. Its findings respect ignores. `elementsExamined` counts only on-screen application elements, excluding off-screen views and anything in the status bar. A dump round-trip yields the same count. The note appears at exactly the one-in-ten boundary and not just above it, and its wording is right for zero, one and several elements.